On the clone page, when the engine refuses the chosen target, the status line shows only the generic verdict, for example "This layout cannot be cloned". The user is not told why. A typical case is a target drive with 4096-byte logical blocks, and the engine knows this. The status line should add the engine's reason after the verdict when there is one.

Two smaller issues belong with this. After a run ends and its outcome is displayed, the Cancel button stays enabled even though nothing is running. The overwrite warning also shows the target name with a trailing blank, which comes from an empty mount-point list.

Today updateProgress calls clone.validate(), translates "PanelClone.Status" plus the error-code name, and passes the result straight to setStatus. Any detail the performer holds about a refusal is lost. The controller is gaining validationCause(), which holds the performer's failureCause() when validation fails and an empty ErrorInfo when it succeeds. On the page I build the status as a u16string. When the verdict is not OK, I add a space and the UTF-8 reason that Utils::errorReason gives for that cause. I check the verdict again on the page, not only in the controller, so an OK status never carries leftover text. If the reason is empty, nothing is added. That covers a refusal the engine cannot explain, such as a missing source or target, since validate clears the cause first. I put the reason after the translated verdict rather than inside the language text. It comes from the engine in English, and a variable would require every translation to place it.

In onTimer, once m_running is cleared, the run is over, but Cancel stays enabled until something else refreshes the page. Disabling it right there, before the outcome dialog appears, prevents a click that would do nothing.

For the start warning, the choice string can end in a blank when the mount list is empty, and that blank ends up inside the question. Trimming the selected string with Utils::trim before passing it as the Target variable fixes this. It needs the StringUtils and UTF headers.

A page test should give the target a 4096-byte block size and check two things. The status must begin with the translated verdict followed by the block-size reason, and Start must be disabled.